The hostile-input and recognition tests for the PC module formats are harder to read than they need to be. Three separate helpers overwrite bytes, and each handles one width. Some module helpers hide a byte change behind a parameter, such as the pattern count for Asylum or the order entry for Dynamic Studio. Each module layout is also built up field by field. I want a single way to overwrite a little-endian number of any width, with every case stating where it pokes and what value it writes. Module construction should be short, so a reader sees each case's corruption at a glance.

Right now the file has three patchers. `patched_u32` and `patched_u16` call `build::patch_u32le` and `build::patch_u16le`, and `with_byte` sets one byte. Recognition cases often nest two `with_byte` calls. Two module helpers, `asylum(patterns)` and `dynamic_studio(order)`, build a clean module and then quietly write a byte at offset 35 or at 64 + 4. That byte is the whole point of the hostile case, yet the case itself never names the offset.

I'm folding all three patchers into one local function. It takes the module, an offset, a value and a width that defaults to 4, and writes the value little-endian, one byte at a time: byte i is the value shifted right by 8·i and narrowed to a byte. A width of 1 replaces `with_byte`, a width of 2 replaces the u16 patcher, and the default covers every former u32 use. I prefer this to keeping the build library's patchers plus a byte setter. One call shape is easier to scan, and the width argument shows the field size right at the call. The values written still fit their widths: 255 and the small bytes at width 1, 65535 at width 2, and 0x7FFFFFF0 and 0xFFFFFFF0 at width 4.

With that in place, `asylum()` and `dynamic_studio()` lose their parameters and just build a clean module. The Asylum case now writes 255 at offset 35, width 1, and is named "255 patterns, one stored" so it says what it tests. The Dynamic Studio case writes 255 at 64 + 4, which is after the header and the four pans. The IMF pattern-count case writes 65535 at 34 with width 2. Every expected output and warning text stays as it is. Only how the bytes are produced changes, so the expectations are what pin down the refactor.

For brevity I'm building each spec with brace initialization instead of setting fields one at a time. The other test files for PSM, DSIK, IMF, Asylum and GDM switch to the same style, so the suites stay consistent. The cost is that positional initializers depend on the spec structs' member order. Any reordering would shift values silently wherever the types happen to match, so I'm keeping the lists short and adding a comment on the shared four-byte sample. The "DMF version 9" case still sets its spec by field, which is fine because it only overrides two members.

Some cases go away. `gdm()` and `imf()` no longer take a sample length, so "GDM: a length near 2^32" and "IMF: a length near 2^32" leave this suite. "AMF version 1" and "DSIK from DSMF at 0" leave the recognition list as well. The DSIK helper in the other test file keeps a `riff` flag, so a DSMF-at-0 module can probably still be built there. Whether these conditions are still covered elsewhere needs a look before I settle on dropping them. The IMF reader also changes so that instrument keys are parsed after the sample loop, against only the samples actually listed. The "instrument of 65535 samples" case, with its warning about samples 2 to 4000 lying past the end of the input, is the one that exercises that path.

To check the work, every remaining hostile case should produce the same listing head and the same warning text as before. Each recognition case should accept or reject exactly as it did. The Asylum, Dynamic Studio and IMF pattern cases are worth confirming with extra care, because their corruption moves out of a helper and into the case itself, and I need the offsets to be the same ones.